ThreadSanitizer reports data races on the adapter's snapshot, the seqlock-style storage behind storeSnapshot and loadSnapshot, because it cannot follow the standalone fences that order it. Those reports block clean sanitizer runs. The snapshot should keep its guarantee that a reader never accepts a torn copy, with an ordering the sanitizer understands, so the warnings go away without suppressions.

Today storeSnapshot bumps version_ to an odd value with a relaxed store, issues a release fence, writes each snapshot_ word relaxed, then stores version + 2 with release. loadSnapshot reads the words relaxed, issues an acquire fence, and compares version_ against the value it read before. That is correct under the C++ model, but ThreadSanitizer does not model atomic_thread_fence. It sees no happens-before between the odd version store and the relaxed word loads, so it flags the pattern. Suppressions would hide real problems, so I'd rather express the same ordering on the word accesses themselves.

The writer stores each word with release and the reader loads each word with acquire, and both fences go away. A reader that observes any word from a store still in progress then synchronizes with that word's release store. The odd version written earlier in program order happens-before its second relaxed read of version_, so that read sees the odd value or something later, and the retry fires. A short comment by storeSnapshot should record that argument. The final version + 2 store stays release. Per-word acquire/release may cost a little on weak architectures, which I accept. A test should run concurrent writers and readers under ThreadSanitizer, expect no reports, and check that every accepted snapshot is internally consistent.